The tests for the remote-check cycle (the short listening window after a timed wake while the lid is closed) still expect the old helper command words such as "cancel-wake" and "lid-off". Power control now works in terms of lid and wake-alarm operations, so these tests should check that vocabulary. They should also pin down that the listening window is never listed as a hold and cannot be taken over by a caller who sends a hold command with its id. Otherwise a client could extend or release a window it does not own.

Right now the remote tests count wake cancellations by scanning the fake's helperCalls for "cancel-wake". After the lid opens they compare helperCalls with a single "cancel-wake". When the feature is turned off mid-window they expect the last helper call to be "lid-off". The fake power control no longer keeps helperCalls. Its journal records named operations like "cancelWakeAlarm" and "releaseLid", and its operations() method returns only the lid and wake-alarm entries in order. So cancelWakes() becomes a count of "cancelWakeAlarm", the lid-open check compares operations() with just "cancelWakeAlarm", and the feature-off check expects "releaseLid" last. The test intent stays the same: one cancellation, then the lid is given back.

The agent's hold in the first test is currently taken with h->hold("task", 150), which calls the controller directly. The controller's hold now takes a description (id, label, pid, display) plus a duration, as the sleep tests do. For a plain named hold the harness's own h.hold("task", 150) is the simpler call, so I use that and keep the controller call for cases that need the full form.

I also want to state what the window is not. While it is open the system assertion is held, but holds() should be empty, because the window belongs to the controller and is not an agent's hold. A "hold" command with id "remote-check" for "2h" sent through handle must be refused (ok is false). Otherwise a caller could stretch the window or later release it by reusing the id. I check both right after the window opens, before the agent's own hold is taken, so the empty list is not hidden by it.